When the application reports an error, nothing appears on screen. The error is only recorded, so someone using the program never finds out that something failed. If a person is there to answer, the error should appear in an error box titled with the application's title. Headless runs should keep only recording it.

Right now TApplication's constructor does nothing, and OnShowError is never given a handler. So when HandleException reports an error, probably only the record is kept, the list that vt::TakeShownErrors reads in tests. Nothing reaches a human. I will set OnShowError in the constructor. The handler asks WindowBackend() whether it CanWait. If it can, the handler calls MessageBox with the text and title, MB_OK and MB_ICONERROR. I put this condition at show time on purpose. Checking the backend once at construction would go wrong when a test swaps backends later with a scope. Always showing the box would block or fail in headless runs, where no one can answer. A null backend has to be handled too. I still need to check that the existing error record survives setting the callback and is not replaced by it.

The test should throw EInvalidOperation and pass it to HandleException from a catch block, twice. Under the headless backend, no message box is logged and the error is still recorded. Under a backend whose CanWait returns true, exactly one box is logged. Its text is the error, its caption is the application title ("Vantor"), its kind is mtError, and the expected mrOk comes back. Forms now needs to include msgbox.h.